The group windows can only be reached through the main frame window. Installing them, opening the group manager and picking a group all take MDIFrmLesMenus, and the remembered picker type and the group labels live on that window. That ties the groups library to the frame. Anything that wants the group manager, picker or a group's label should be able to reach them without depending on the main window.

Today GroupWindows::install takes MDIFrmLesMenus. It registers the manager with provide and also fills the main window's groupPicker and groupLabel callbacks. chooseGroup stores the last chosen type as a "GroupPickerType" property on the main window. openManager creates FrmGestionGroupes and wires its pickGroup lambda back to chooseGroup with the main window. Every entry point therefore needs the concrete frame. I change the signatures to take a WindowHost, which is the frame as an interface, and a Navigator for reaching other windows. The manager is then built as FrmGestionGroupes(ctx, nav), so it can ask the navigator for a group instead of needing a lambda. chooseGroup takes the remembered type by reference, plus a parent widget, and the caller keeps the type for the whole run. groupLabel becomes a plain function.

The action becomes a const char*, where a null pointer means no request. That matches the "<A>" and "<M>" codes a navigator produces. The label still answers empty for a group number below 1 or above Groups::count. FrmGestionGroupes, the frame's constructor and whatever object implements Navigator all have to follow. Tests should pin down that the remembered type persists across two picker calls, and that the label is empty for out-of-range group numbers.